A credit note prices a newly added article at the customer's price level, not at what the credited invoice charged. That lets a note refund more or less than was actually paid. A new line should take the price the invoice sold the article at, when the invoice carries it.

Right now AgregarArticuloNotaDeCredito passes straight through to Agregar. For a new line, Agregar prices it with a.precios[*nivel - 1], which is the level read from the customer. A line that only gains quantity goes through SubirLinea and never reads a price. The note already knows the credited invoice, and ModNotasCredito is about to get PrecioFacturado, which returns the lowest price that invoice sold the article at. What is missing is a way to hand that price down to the line.

I'll add a trailing optional, precioFacturado, defaulting to nullopt, to the declaration and the definition. Agregar gets a matching optional and uses precio.value_or(...) on the new-line path, so quotations and other callers keep the level price. Putting it last, after error, means existing calls still compile. The caller in the note's window probably still needs to pass the invoice price, and that call site needs a look. Tests should pin that a new note line takes the invoiced price, that it falls back to the level when none is given, and that raising an existing line leaves its price alone.